Several text-page tests each carry their own copy of the same helper that builds one line of fixture glyphs as an OFD TextObject. Package building and shown-view setup are duplicated across the suites in the same way. When the fixture layout changes, every copy has to be edited by hand and the copies can drift apart. The test helpers should be defined once and shared by all of these suites.

This test file defines a private Line(id, x, baseline, text) in an anonymous namespace. It emits a TextObject whose Boundary starts at (x, baseline - 10) with width 60 and height 12. It uses font 2 at size 10, and when the text has more than one character it adds a DeltaX "g n 15" run. At least one other test file has a byte-identical copy. Other suites repeat the package-building and shown-view setup too. I want one shared definition in a support header, FixtureTextPages, that supplies Line and also the package builder the other suites need.

Here I delete the local copy and add a using-declaration for FixtureTextPages::Line. The call sites stay as they are, so the out-of-order three-line layout described by the following comment keeps its coordinates. That only holds if the shared Line produces exactly the same XML, including the baseline - 10 offset and the 15 mm spacing. The glyph-box geometry in the removed comment probably belongs beside the shared helper. This suite's existing expectations are the check: they should pass unchanged.